When SIGTERM, SIGINT or a logout reaches the program while a dialog is open, or while the closing steps are asking a question, the main window should still close the normal way. What the user typed must be kept or saved, no request should be left waiting, and the program should never hang.

Right now, closeEvent in TMainForm ignores any close that arrives while FClosing is set. The termination handler at startup closes whatever modal widget is active and then calls mainWindow->close(). If a user dialog is open, that close runs inside the dialog's event loop, while the code that opened the dialog is still on the stack. That risks tearing things down under it. If a CloseQueryAll question is open, a second signal just dismisses the box with no record that an ending was asked for, so the form may treat it as "stay open". I'm adding a public RequestClose() to the header, and the signal handler will call it for a TMainForm. When the window is not closing, it closes normally. When it is closing, it counts the request through TxProgramClosing and closes the modal.

In closeEvent, an open modal is closed first. The event is ignored and the close is retried on a zero-delay timer, so the opener runs to its end while the database is still open. FRetryingClose stops the retry from counting the request twice. A modal that refuses to close must not loop forever, so FModalsClosed is capped at kMaxModalsClosed (50) and reset once the real close proceeds. Tests should cover three cases: a signal during a plain dialog ends in a closed window, a second signal during the closing question ends it, and a dialog that will not close doesn't stall shutdown.